The GUI classes still have opaque names, such as TFMendralFirmWare for the main window, TFParGen, TFBoot, TFSoftOptions and TFIEC_61850_Access. These names do not say what each window does, and they clash with the descriptive header file names. Each class should be named for its role, and every user of a class, including the tests, should follow the new name.

The main window class is declared in gui/shell/main_window.h as TFMendralFirmWare. The dialogs it owns have similarly opaque names: TFNew_Project, TFOpenConf, TFAbout, TFParGen, TFBoot, TFSoftOptions and TFIEC_61850_Access. Some of them also live in headers like tfpargen.h and tfboot.h. I'm renaming them to MainWindow, NewProjectDialog, OpenProjectDialog, AboutDialog, ParametersDialog, UpdateDialog, OptionsDialog and AccessEditorWindow. The headers move to names that match, such as parameters_dialog.h, update_dialog.h and access_editor_window.h. The Start_Program parameters NomeSW and tipo become program and hidden. This is a plain rename with no change in behaviour. I'm not adding aliases for the old names, because keeping both would defeat the purpose.

In this report-action test, only the using-declaration and the two places that construct the window change. The checks on Btn_Report, L_Step_4 and Btn_CreateBin stay as they are. Everything else also has to follow the new names: main(), the other GUI tests with their includes and qobject_cast targets, and probably the .cpp files and any .ui or moc-related files. The existing tests should build and pass unchanged apart from the names, and that is the verification that nothing else moved.